The settings profile and the document saver each carry their own copy of the same careful file-replacement routine. Both write to a hidden temporary file beside the target, match permissions, flush to disk, rename over the original and make the rename durable, and both have their own path and link helpers. The copies have already drifted apart in small ways, so a fix to one can miss the other. I want a single shared way to replace a file that both use, with no change in behaviour. New settings files must stay private to the user, and new documents must get the usual umask-based permissions.

Right now CProfile::WriteLines builds the whole file as one string, resolves a symlinked target with ResolveLink, makes any missing folders, and then does the replacement itself. It calls mkstemp on a dotted temp name in the same folder. It copies the old mode with fchmod only when the target exists and is a regular file, writes with a raw-fd WriteAll loop, runs fsync, closes, renames, and finally fsyncs the folder. CDocument::WriteFile does the same dance through fdopen and a FILE*. Its differences are that a new document gets 0666 minus the umask, where a new profile keeps mkstemp's private mode, and that it has no regular-file check before copying the mode. FolderOf, FileNameOf and ResolveLink are duplicated word for word in both files.

The cleanest fix is to pull the replacement into one shared routine that both callers include. It takes the target, a choice of how a brand-new file's permissions are set, and a callback that writes the content to a FILE*. The permissions choice is either private, as the profile wants, or usual, as the document wants. I'm using a FILE* callback rather than a string because the document serializes through CArchive, which wants a stream. Passing the profile's text in is trivial by comparison: one fwrite, checked against the size. FolderOf and ResolveLink also move to the shared place, since the profile still needs them for MakeFolders and for following a link. MakeFolders stays local to the profile, because the document never creates folders.

Some edge cases need care in the shared routine. With buffered fwrite, an error may only surface when the stream is flushed or closed, so the routine has to treat a failed fclose as a failed save. If the callback returns false, or fsync or the rename fails, the temp file must be unlinked and the original left untouched. I also need to settle how an existing target that is not a regular file is handled, since the two old copies disagreed there. I lean towards the profile's stricter check, but I'll confirm the document's callers never depend on the other behaviour.

Beyond these two files, the shared header and source need adding to the build. Any other place that rolled its own copy of this routine is probably worth a look while I'm at it.

Tests should cover several cases. A new profile file must come out 0600, and a new document must come out 0666 masked by the umask. An existing file must keep its mode on both paths. Saving through a symlink must replace the file the link points to and leave the link in place. A callback that fails must leave the original contents unchanged and no dotted temp file in the folder. The profile text must round-trip byte for byte.